When the screenshot mode is asked for the "search" or "rename" states, the run can hang. For a recovery set, the rename ends with a rebuild that reports what it rebuilt in a message box. With nobody present to click it, the box waits forever, and the picture is never saved. Screenshot runs with these states should finish on their own. Any message box that comes up should be dismissed as its close button would, and its text should be written to standard error so nothing it said is lost.

ScheduleScreenshot goes through the requested states in order. For "search" and "rename" it calls Settle() and then window.Run with a lambda that clicks the form's button. If that command ends in a modal QMessageBox, the call probably does not return until the box is closed, because the box runs its own event loop. An unattended screenshot run then never reaches SaveAndExit. Only these two states get the new handling; "create" keeps calling window.Run directly.

I want a small helper that wraps window.Run. Before running the command it starts a repeating QTimer at the SettleMs interval. The timer keeps firing inside the box's nested event loop. On each tick it checks QApplication::activeModalWidget(). If that widget is a visible QMessageBox, the helper writes the box's text to stderr and calls reject(). reject() matches what the close button does, so a yes/no question gets answered "nothing" rather than picking an option. The timer lives on the stack, so it stops firing once the command returns; its connection uses the window as the context object.

There are a few edge cases. If several boxes appear one after another, each is dismissed on a later tick. A modal widget that is not a message box is left alone, and so is a box that is not yet visible. I include `<QMessageBox>` and `<functional>`. A test should run the rename state against a recovery set and check three things: the process exits, the picture is written, and stderr contains the "closed a message box:" line with the box's text.